The KML export always writes each pointer's speed in km/h, even when the viewer is set to display speeds in another unit. The speeds in exported pointer descriptions should use the user's chosen display speed unit, so the exported map matches what the viewer shows.

Today KmlExportValues::style builds a KmlStyle from the dialog values, and KmlDocumentBuilder::placemark formats each pointer's speed with a hard-coded "km/h" from fix.speedKmh. Nothing carries the viewer's display unit into the export. The display setting lives in settings.display.speedUnit, so the fix is to thread that SpeedUnit through. KmlExportValues gets a speedUnit that initialValues fills from settings, the dialog's values() sets it too, and style() copies it into KmlStyle. The builder then converts through a DisplayFormat's speedOf and speedUnitText, which keeps the conversion and the label in one place. I keep it as a plain value on the style rather than handing the builder the whole settings object, so the builder stays independent of the viewer.

Only the description text changes. The fixes themselves keep km/h, and the default stays Kmh so existing callers are unaffected. A test should build a placemark with a non-km/h unit and check that the converted number and its unit label appear in the description table. It should also check that initialValues picks the unit up from settings.